The label expression function that QGIS calls from its own C++ code, along with the C entry points that ctypes uses, can let a C++ exception escape into QGIS or Python. That may crash QGIS. Any failure should instead appear as an ordinary expression error or a false/empty result.

Right now PeltLabelFunction::func does all of its work inline. It validates the arguments and calls SetError on bad input, but something like a std::bad_alloc, or a throw from the labelling code it calls, would unwind straight into QGIS's expression evaluator. I plan to move the existing body, unchanged, into a private Label method that gets declared in the header. func then becomes a thin wrapper that catches std::exception, reports it through SetError with the what() text after kName, and catches everything else with a generic message. It returns an empty QVariant in both cases. Keeping the body in a separate method is cleaner than wrapping every early return in the original code.

The same rule applies at the C boundary. pelt_qgis_register should return false on a throw so the plugin keeps its Python function, and pelt_qgis_take_tally should still report the counts even when the UTF-8 conversion fails, leaving the texts empty. A test should make Label throw and check that the expression gets an error rather than crashing.